During an analysis, progress reports can arrive far faster than anyone can read them, and each one redraws the progress bar and rewrites the log pane, which can bog down the window. Updates should be limited to a steady pace. The log and the bar must still end up exactly as if every report had been shown, with no phase's final figure lost and no log lines out of order.

Today the log shows every report it gets right away: `stage` updates the bar and the pane each time. Judging by how `stage_phase_` is used, it probably rewrites the last pane line while the phase stays the same. Simply dropping reports by elapsed time would lose the last one, so a reading phase could stop at some figure short of its true total. Instead I want leading-edge plus trailing-edge pacing. The first report, or one with a new phase, shows at once and starts a single-shot `QTimer`. Any same-phase report that arrives while the timer runs is held, and each new one replaces the one before. When the timer fires, the held report is shown and the timer starts again, so a steady stream keeps showing at the pace. If nothing is held, the timer simply stops. The interval is a constructor parameter, so tests can choose it.

Several events show the held report first. A report of another phase does, so the old phase ends on its true figure. `line` does, so the window's own messages come after it. `restart` does, so the replaced analysis keeps its last figure. It then stops the timer and forgets the shown phase, so the next analysis's first report appears at once. Callers that forward worker progress probably need to switch to the paced entry point; that still needs a look. The test pins down each of these events. It uses an hour-long pace so the timer never fires on its own, and a 5 ms pace with `QTRY_COMPARE` to check that the held report shows unasked.